Both the status menu and the main menu bar list the pause command as "Pause/Resume Time Slice". The other commands are plain verbs like "Start Time Slice" and "End Time Slice", so the slash form reads clumsily. It also clutters the menus, which are now being captured as screen pictures. Both menus should call it "Pause Time Slice", and the status menu test should expect that title.

In ApplicationMenus::build, the pause command is made twice through make.command. One copy is pauseTimeSliceDock, for the status menu, and the other is pauseTimeSlice, for the main menu. Both carry the title "Pause/Resume Time Slice" and are bound to attemptToTriggerPauseTimeSlice:. The fix is only a wording change. I keep the selector as it is (neither call passes a key equivalent) and set both titles to "Pause Time Slice". That puts them in line with their neighbours and keeps the two menus reading the same. A different approach would be to switch the title between Pause and Resume depending on state. That needs state tracking and validation hooks, so it goes beyond this request. The action still toggles whatever it does now; only the label shortens.

The StartUpTest case that checks the status menu titles lists the exact strings, so its expected vector has to change to "Pause Time Slice". That test pins the new wording and its position, between Start and End. I should also grep for any other test or code that looks menu items up by the old title, since a lookup by title would quietly stop matching. The new Pictures test is a good visual check that the strip and menus look right.